Three places take the shared ledger lock: appending records, replacing the ledger, and storing an edit correction. Each one sets up its own lock file with its own copy of the stale-lock and wait timings. The copies can drift apart, and appending reports busy with a different message from the others. All three should take the lock the same way and report it the same way.

Today AppendRecords builds a QLockFile on the data folder's ledger lock file, sets a 30000 ms stale time, and tries for 20000 ms. On failure it makes its own EBUSY IoResult saying "ledger lock not available". EditSession::storeCorrection repeats the same setup with its own constants. The replace code already has a small LedgerLock class that wraps the QLockFile and returns an IoResult from take(). That class has the right shape, so I'm moving it into a shared header, ledger_lock.h, and having all three places use it, rather than copying the constants a third time.

In append, the failure IoResult from take() goes straight into result.io, so the busy text becomes the shared "in use by another client" message. The edit path calls lock.unlock() on a conflict before asking whether to overwrite. It now needs a release() on the class. The replace file drops its local class and constants and includes the header. A test should pin that a held lock makes append return Busy with EBUSY and the lock file's path, and that release() frees the lock for another taker.